Today the entry pane can show only one thing: the entries of the date selected in the list. Two new views need it. Choosing a day in the new calendar should select that day's line and show its entries. An "On this day" view should show the open journal's entries for today's month and day in earlier years, each under its date and time. When there are none, it should say so instead of leaving the pane blank. Both views should also feed the rendered Markdown view of the pane, not only its plain text.

Right now showDateEntries does everything in one place. It takes the procedure guard named "Form1.showDateEntries" and clears the pane for a ticket. It reads the selected line and, as step 110, walks forEachEntryOfDate with a RowLoop. Each entry goes into the pane under its time text. If the ticket is still current at the end, setPaneText gets the plain text. The selection lookup, the row source and the heading format are all welded together. A calendar click has a date but no selected line. "On this day" uses a different query and heading. The pane now also has a rendered Markdown twin that needs its own text.

I'll pull the common loop out into showInPane. It takes the guard, a step number, a walk callable that feeds rows to a visitor, a heading callable, and a text for when no rows come. It clears the pane, runs the hourglass and the RowLoop under g.step, and builds both the plain pane text and the Markdown text through appendPaneBlock and appendMarkdownBlock. It then passes both to setPaneText. I considered adding parameters to showDateEntries, or copying the loop into each new command. Either one would triplicate the ticket and finish handling, and that handling is exactly what keeps a stale fill from overwriting a newer one. fillPane keeps the per-date behaviour under the same guard name and step 110. showDateEntries and showEntriesOfDate both call it. showEntriesOfDate reads the listing's journal id, because a calendar date may not be in the list. Before filling it calls selectDate, which may select nothing. showOnThisDay uses forEachEntryOnThisDay and the date-plus-time heading at step 100, under its own guard name.

Some edge cases. With no selected line, showDateEntries should still clear the pane, as it did before. Now it does that explicitly, because clearPane moves into showInPane. With no listing, the two new commands return and leave the pane alone. If the ticket goes stale, nothing is written, not even the empty-result text. An empty result for a single date keeps a blank pane, because its whenNone is empty. For "On this day" the message "No entries on this day in the years before." is set as both the pane text and the Markdown text. The header needs the new declarations and the std::function aliases, and it has to include journalstore.h for RowVisitor. setPaneText in EntryView has to accept the Markdown argument.

Tests should pin down several things. A calendar date outside the filtered list still fills the pane. On this day excludes today itself and other days, and orders rows by date and then time. The empty-result message appears in both forms. A superseded fill doesn't write over the pane.